When a WHOIS query fails for an ordinary reason, the user cannot tell what went wrong. The name may not resolve, the connection may be refused, the server or proxy may time out, the proxy may refuse, the query may be unsendable, or the answer may be too large. In every one of these cases the transport reports a generic failure. The failure should carry a reason in words any protocol can use, so the user sees a plain explanation of why the server could not be asked.

Separately, the WHOIS transport should accept the run's connect-to mapping, so connections to a server go where the settings say.

In WhoisTransport::Ask, an Aborted ExchangeError becomes an Aborted TransportError. Every other kind that reaches the default branch becomes TransportFailure::Failed, carrying only e.what(). The exchange client already knows the failure kind: Resolve, Connect, the three timeouts, the proxy refusal and protocol errors, Argument and TooLarge. That detail is lost at this boundary, so the request thread has nothing protocol-neutral to explain with. TransportError is gaining a FailureReason alongside its kind, defaulting to Broken, and the request thread will turn it into text through ExplainFailure.

I will map each ExchangeFailure to a FailureReason with a small constexpr table in an anonymous namespace, plus a lookup that falls back to Broken. A switch would work too, but a table keeps the mapping readable. Several kinds share one reason: all three timeouts map to TimedOut, and both proxy errors map to Proxy. Any kind not in the table, including ones added later, lands on Broken, the "connection broke off" case. Only the Failed path passes a reason. The Aborted case is unchanged, and any earlier cases above it in the switch still need a look to confirm they do not need one.

The constructor also takes a ConnectToMap and forwards it to WhoisClient, matching the header's new defaulted parameter. Existing callers keep compiling. Tests should cover each listed kind producing its reason, an unlisted kind producing Broken, and Aborted staying Aborted.